Several test sources no longer match the project's formatting style. Long assertion lines run past the column limit. Trailing comments use two spaces before the `//` where the style wants one. Include lines are out of alphabetical order. Adjacent string literals are glued onto one line. Running the formatter over the tree therefore rewrites these files, and any formatting check reports them as dirty. That makes real changes harder to review. The goal is to bring these test files into line with the configured style without changing what any test asserts or reads.

In this RTF saver test, four statements are too long for the column limit. The first is the `std::find_if` call in `paragraphWithText`, which has its lambda on the continuation line. The second and third are the pair of `EXPECT_TRUE(...contains(...)) << ...` assertions for the font table and the closing paragraph's border controls. The fourth is the `EXPECT_EQ` that compares `reader.colors[index]` against `SavedDocumentFixture::ShadingColor`. The formatter would break each of these differently from how they are written now. The other files in this set have the same kind of drift: two-space trailing comments, includes out of alphabetical order, and long conditions and expressions. This file is one piece of a tree-wide reformat.

I want to apply what the formatter itself produces instead of hand-wrapping. That way the next formatter run is a no-op, and a formatting check stays green afterwards. For `find_if`, that means moving the whole call onto its own line after `const auto found =`, with the lambda aligned under the first argument. For the streamed assertions, the `<<` message goes onto a continuation line indented by four. For the `EXPECT_EQ`, the second argument aligns under the first. I am not rewording anything, splitting anything into helper variables, or shortening any literal. Changing a literal risks changing what a test checks.

The main thing to be careful about is string literals. The RTF control-word strings are full of escaped backslashes, and the expected font-table text includes `\\u24188?\\u22278?`. These must stay byte-identical. That is why I let the formatter break the line around the literal instead of inside it. In the DOC structure test, the formatter splits an adjacent-literal pair. The separate `"1\x15\r"` literal exists so the hex escape doesn't swallow the following `1`. Keeping those two literals separate preserves that meaning, and it is worth a second look when reviewing. In the DOC reader, reordering the gsf includes should be harmless, since they are independent public headers, but the build still needs to confirm that.

No new test is needed. The suite itself pins this down: every existing test in the RTF, HTML and DOC saver suites should pass unchanged. Then a formatter dry run over the test directory should report no differences.